The forcing grid on the forcing screen and the observed grid lack the editing people expect from a spreadsheet: they cannot paste a block of values, clear a selection, or undo and redo. The data tables should at least allow copying. When a pasted block runs past the last day, the user should be asked whether to extend the project's length, to paste only what fits, or to cancel. Leaving a grid should also no longer discard the user's selection or what can be undone. Without this, long forcing series have to be typed in cell by cell.

Today InfluenceGridExit stores the grid through changeInfluenceGrid, which probably reloads the whole model. A reload would throw away the view's selection and any undo history, so once the grid gains undo, every exit would wipe it out. The store only rewrites texts (an empty cell becomes "0.0001") and keeps the size. So I run StoreForcingGrid and then always report the changed cells to the model, from column 1 and row 1 over the rest of the grid. That keeps the view intact without a full reset.

For pastes past the end I give the grid a callback per editable grid, wired in buildForcingScreen and buildObservedPanel; the data grid only copies. On Yes, the cells typed so far must go into the days first, because changing the length lays the grid out again from the days. So I call InfluenceGridExit, then change the simulation length exactly as "Length of Simulation" does, and update Edit19 so the field matches. To avoid copying that logic, I split the body of Edit19Exit after its shortening confirmation into a separate function. A growing paste never shortens the length, so skipping the confirmation is fine. On No, the callback returns the last existing row, rowCount() − 1, so the paste is clipped. Cancel returns nothing and nothing is pasted. The observed grid gets the same treatment.

Edge cases: the prompt shows the day count when the paste starts at day 1, and the day reached otherwise. A paste beyond the maximum project length is refused with an error rather than asked about. Tests should check that Yes extends the length, keeps the values typed earlier and updates the field. They should check that No clips to the current days, that Cancel leaves the grid unchanged, and that exiting the grid keeps selection and undo available.